In the devices dialog's connection doctor, each stage row starts with a tick or cross character and also carries the style's apply/cancel icon, so every result is marked twice. The stage list is also too short to show all eight stages at once, so the user has to scroll to see how far a test got. Each row should show one icon, then the stage title and what it found, and all eight rows should be visible together.

Right now AddStage puts the style's standard icon on the item (SP_DialogApplyButton or SP_DialogCancelButton, chosen by stage.ok). It also prefixes the text with "\u2713 " or "\u2717 " before the DoctorStageTitle and detail. The result is two markers in each row. The icon is the better one to keep because it follows the platform style. Pass/fail stays readable in code through the Qt::UserRole data, which is already set. So I drop the character prefix from the text and leave the role alone. Nothing else about how the rows are built needs to change.

For the height, I size m_stages from its contents and avoid a magic pixel number. Each line is the larger of the font height and 16, plus 4 for padding. I set the icon size explicitly to 16×16 so the icon can't be taller than the line I budget for. The minimum height is kDoctorStages.size() lines plus twice the frame width. I read the count from kDoctorStages rather than hard-coding eight, so it follows the table. Because the list now has a floor, the dialog's fixed dialog-unit height (kDevicesCy) grows from 340 to 380 to leave room for the table and fix label. I'd still want to look at it under a larger font. The test expectations have to lose the tick and cross prefixes. They should also check that item 7's UserRole is true, alongside the existing false check on item 5, so pass/fail stays covered without the symbol in the text.